The backup/restore round-trip tests build and run only on POSIX systems. They include fcntl.h and sys/stat.h everywhere, set modification times with utimensat, and read the restored sparse file's allocated block count through stat. We now want the suite to build and pass on Windows under mingw, so the round-trip guarantees are checked there too. Those guarantees are that bytes and last-write times survive backup and restore, in one volume, across many volumes and through a stream. The POSIX-only checks should keep running on Linux unchanged, and Windows should skip only what it cannot honour.

Today MakeTree writes each file of a mixed tree, then stamps it with utimensat at a time that starts on an odd second and grows per entry. ReadTree walks the restored folder and keys entries by fs::relative(...).string(). The sparse test checks st_size and st_blocks from ::stat. On Windows none of this compiles. And where it would compile, it would be wrong. string() gives backslash-separated keys, so the two trees would never compare equal against the forward-slash names MakeTree uses. Windows also reads a narrow name's bytes in its ANSI code page, not as UTF-8, so the non-ASCII names in the fixture would land on disk under different names.

My plan is to route the time stamp through test::SetModificationTime, the same helper other tests are starting to use, and switch ReadTree to generic_string() so keys stay slash-separated on every platform. On Windows, detected with test::kOnWindows, I skip any fixture name that has a byte with the high bit set. I considered converting those names to wide strings instead, but that would test the test rather than the engine, and the engine's own handling of such names probably needs its own look. Skipping the name in MakeTree removes it from both sides of the comparison. The tree is still compared whole, because the backed-up tree simply lacks those entries.

For the sparse file, the size check moves to fs::file_size and runs everywhere. The allocated-blocks check stays POSIX-only. NTFS only makes holes in files already marked sparse, and st_blocks is not meaningful there anyway. The fcntl.h include goes and sys/stat.h is guarded. I need to add <algorithm> and <string_view> for the high-bit scan. On Linux the test should still pin exact bytes, times to two seconds, file size, and under 1 MiB allocated for the sparse image.